Seeding a large mailbox through the Dovecot test server gets slower with every message, because each delivery re-applies ownership to everything under the user's home. Seeding should take time roughly proportional to the number of messages, and every delivered file and folder should still belong to the mail user.

Today `DovecotServer::Deliver` writes the message into the folder's tmp directory. It then calls `GiveTo` on the home and on every entry found by `fs::recursive_directory_iterator(home)`. Every earlier message is visited again on each delivery, so seeding N messages costs on the order of N² ownership changes. Only a small set of paths can be new after one delivery: the home itself, the inbox `Maildir` with its cur/new/tmp, the target `maildir` with its cur/new/tmp, and the temporary file. So I give exactly that fixed list to the mail uid and gid, then rename the file into new.

Tracking which directories were actually created would be more exact, but it is more code for little gain. Chowning a directory that already exists is cheap. When `maildir` is the inbox itself, the repeated entries are harmless. I still need to confirm that `GiveTo` tolerates being called on those paths, and that nothing else under home, such as Dovecot index files or nested folders above `maildir`, depends on the old full walk. A test should seed many messages into both the inbox and a subfolder, then check that all of them and their directories are owned by the mail user.